The directory flush after a rename in moveIntoPlace is a hand-rolled open/fsync/close that duplicates the flush helper the data-dir swap code exports. The flush logic should live in one place, with moveIntoPlace behaving as before, and the swap header should stop exposing it.

Today moveIntoPlace renames the file. It then opens the parent directory with O_RDONLY | O_DIRECTORY, fsyncs it if the open worked, closes it, and returns true whatever the flush did. Separately, the swap code in kvt::datadir defines and declares in its header a helper that opens with O_CLOEXEC | O_NOFOLLOW, fsyncs, and keeps errno across the close. I am moving that helper into this file, building the path with QFile::encodeName, and having moveIntoPlace call it. The swap source and header then drop their copies.

The flags change a little for moveIntoPlace. O_DIRECTORY goes away, O_CLOEXEC stops the descriptor leaking into a child started mid-flush, and O_NOFOLLOW means a parent path that is itself a symlink is not flushed. That is acceptable because moveIntoPlace ignores the flush result anyway. swapIntoPlace and any other caller of the old kvt::datadir helper still need a look: they must be able to reach this definition, probably through this file's header, and stop using the datadir name. A test should check that moveIntoPlace returns false when the rename fails. It should also check that it returns true with the file at its destination after a successful rename, and that the helper returns false with errno set for a missing path.